The second guard post at the checkpoint sits where the barrier beam reaches across the road, so the guard placed there probably ends up on or under the beam instead of standing on the ground. Every soldier should stand with its feet on the ground.

In build_land_scene, the checkpoint puts a barrier group at post_at. That point is kMainRoadWidth / 2 + 18 to the left of the road. The group is rotated to face along left, so the beam probably spans the road toward the other side. The pad for kGuardPost2 goes at far_side, which is only kMainRoadWidth / 2 + 40 to the right. That probably still falls under the beam's far end. A soldier placed there would then rest on the beam, or a downward probe under it would hit the beam instead of the ground. Moving the pad to + 75 clears it, and the whole fix stays inside this function. I'll leave a short note saying why the offset is that size.

The test should place all the soldiers: five enemies, two guards and six staff. For the enemies and staff it checks that each one's bounding box is centred near its start point. For every soldier, including both guards, it disables the soldier and casts down through the scene from the centre of its bounding box. The box bottom should sit within 3 units of the hit, and each soldier should have a 3D sequence.